Batch generation of Somado puzzles runs one puzzle after another on the interface thread. This is slow on a multi-core machine. It also means a batch cannot be reproduced from a seed, because every step draws from the single process-wide random stream. I want a batch to use several worker threads, each puzzle drawing from its own stream, so that the book comes out the same whatever the thread count. I also want a running generation to give up promptly when asked to stop. Single-puzzle generation from the interface should keep behaving as it does now.

Today the construction steps that draw (GerarGrelha, RepararCelulasSoltas, PreencherSolucao and the helpers under them) all take their numbers from AleatorioDoProcesso(). That stream belongs to the process and should only be touched from the interface thread. ConstruirPuzzle and GerarPuzzleNoContexto stop only when the TCronometro says the budget is spent. GerarPuzzle builds a default TContextoGeracao and hands it to GerarPuzzleNoContexto. A worker therefore has no stream of its own and no way to be told to stop early. Two threads generating at once would race on the shared stream, and the results would depend on scheduling.

My plan is to make the stream part of the generation context. TContextoGeracao gets a TAleatorio member and an optional pointer to an atomic stop flag. ConstruirPuzzle takes a reference to AContexto.Aleatorio and passes it explicitly to GerarGrelha, RepararCelulasSoltas and PreencherSolucao. Those functions gain a stream parameter that defaults to the process stream, so any other callers still compile and behave as before.

Another option is a thread-local stream. I prefer the explicit parameter because the batch needs each puzzle k to draw from a stream derived from the seed and k. A thread-local would tie draws to whichever thread happened to pick the puzzle, and the book would change with thread count.

For stopping, I add TContextoGeracao::Interromper, which is true when the budget is spent or the flag is set (a relaxed load is enough for a flag). It replaces the plain Esgotado checks at the same two points: the top of each construction attempt and the top of each candidate. Because the check sits only where the budget check was, a construction step that has begun still runs to its end. The stop takes effect at the next boundary, which is acceptable latency.

The new entry point GerarPuzzleComAleatorio builds a context from the caller's stream and flag, runs the generation, and copies the advanced stream back into the caller's reference. GerarPuzzle does the same with the process-wide stream. Copying it in and writing contexto.Aleatorio back afterwards leaves the global advanced exactly as if the draws had been made on it directly, so interface-side single generation sees the same sequence it would have seen before.

One edge: the default TContextoGeracao constructor, used by tests and benchmarks, seeds a fresh stream from AleatorioDoProcesso().Proximo(). This advances the global by one draw rather than drawing through it, which is a change for those callers. Other code also needs follow-up: the TGeradorDePuzzles signature grows the stream and stop-flag arguments, and the batch type and the window's ProcessarEventos loop need wiring.

Tests should pin down four things. Two runs of GerarPuzzleComAleatorio with equal seeds must give identical boards and leave equal streams. A flag set before the call must return nullptr. GerarPuzzle must leave the process stream advanced, not untouched. A batch must yield the same book with one thread and with many.